The message-scan benchmarks only measure whole corpora: every mail from the public corpus and the clamav-testfiles set, in engine mode 0 and mode 2. No figure shows the common case, a single clean single-part message scanned again and again by the in-process engine, so per-message overhead stays hidden in the averages. We want a benchmark for exactly that case. It should also report whether the scan leaves stray files behind, and the output should say which file systems the data root and libclamav's scratch folder are on, since that affects the timings.

Today the benchmark builds a World that makes the data root's spool folder, sets up the event log, and writes every corpus and test-file mail into the spool as msgN.msg. ScanMessages then runs VirusScanner::ScanMessage over all of them in mode 0 or mode 2 and reports a changed counter. That is a mixed workload. Infected and multi-part mails dominate it, so the cost of the ordinary path cannot be read off. That path is one clean message whose body goes straight to the engine as one attachment.

I'll have World also write one synthetic clean message to the spool, named clean.msg. It has headers and no Content-Type, so the whole body is a single attachment, and ordinary text lines are appended until it is at least 3000 bytes. It goes through StoredMail and tw::ReplaceFileContents like the others. If the write fails, the clean spool path stays empty and the benchmark calls SkipWithError rather than scanning nothing.

The new benchmark sets the engine to kEngineSavi and builds one VirusScanner and one MessageDescriptor with the usual envelope sender and recipient, pointed at the clean spool. It scans that message on every iteration and calls TerminateSavi afterwards. I reuse the same file rather than the corpus loop on purpose: repetition isolates the fixed per-scan overhead. A clean message should not be rewritten, so the spool file stays identical between iterations. The changed counter follows the same rule ScanMessages uses, counting iterations where ScanMessage returns 0. In this benchmark, if any iteration counts as changed, it means either the message was modified or my reading of the return value is wrong.

Leftovers matter for a repeated scan. If a workfile or a _vtmp copy survives each pass, the benchmark would slowly fill the spool, and the repeated case may miss a cleanup path that the corpus run also covers. So World gets a FilesLeft count: files in the spool and state folders whose extension is not .msg, using a non-throwing directory_iterator so a missing state folder just counts zero. The benchmark reports it as files_left, and a nonzero value is a defect to chase. FilesLeft runs after all iterations, so it only catches what persists, not transient files. The corpus benchmarks may also leave files that get counted here, depending on run order. The new benchmark is registered before the others, so it runs first by default.

Timings depend heavily on where workfiles land. World therefore adds custom context through hmbench::FileSystemOf for DataRoot and for ClamEngine::ScratchFolder(). When the scratch folder is empty, the context says libclamav's default. This needs benchsupport.h. The context has to be added before the benchmark library prints its header. With the stock BENCHMARK_MAIN, World would only be built lazily inside the first benchmark. So I write my own main: it initializes, rejects unrecognized arguments, constructs World, then runs and shuts down. A side effect is that World's setup no longer runs inside the first benchmark.

To check the result, I expect the clean-message run to report changed as 0 and files_left as 0, with items processed equal to the iteration count. The context lines should name both file systems. If the other file's description holds, the in-memory workfile path for a memory-scanning engine means no workfile is written at all for this case, and the _vtmp copy is written only when something is replaced.